Opening a large text whose bytes hardly compress still goes through the packing path: every chunk is packed although the result is nearly as big as the input, so the work is wasted and memory is barely saved. Such text should stay plain once it is clear that packing does not pay, while text that packs well keeps being packed. Every query, edit, undo and redo has to give the same results whichever way the bytes are stored, and the tests should cover a large text that mostly does not pack, not only one that does.

Right now `Build` decides once, from the size alone: at `kPackTextBytes` or more, every chunk is packed and the plain bytes go when it returns. Below that, the chunks view into a plain `Buffer`. Counting and packing are split into two halves at `half`, and on texts of `kParallelCountBytes` or more with two hardware threads each half runs on its own thread, packing into its own string in `packed`. Nothing ever checks how well the packing went.

For random-looking bytes the packer gains almost nothing. We pay for packing the whole file, and every later read has to unpack. The better outcome is to notice early that a part does not pack and leave the rest of that part plain instead of holding it a second time.

Sampling the text before building, or packing everything and then comparing sizes, are both weaker. A separate sample adds a pass over the data and can still miss. Packing everything first spends the very work we want to avoid. Instead I want the check inside the existing `count` lambda. It already walks the chunks of its part in order and knows both the plain and the packed size as it goes. Once at least `kPackProbeBytes` of plain bytes are packed, and the output exceeds 7/8 of them, I drop the packer. From then on that part only counts its chunks. A new `packed_until` per part records where the packed chunks end. Each thread writes only its own slot, the same way each writes only its own `packed` string, so the parallel path needs no new locking. `count` takes its start from `part_start` instead of a separate argument, which keeps the two call sites consistent.

After counting, the tree building has to change too. Chunks before `packed_until[part]` point into the packed buffer. The ones after it need a plain buffer that still holds their bytes. That means `bytes` can no longer simply go away when a part stopped packing, and I need to look at how the tail is kept so it is not copied twice. Small texts take the same path with `pack` false, so `packed_until` stays at the part's start and they should behave as before.

Edge cases to watch: a part whose first 32 KiB packs well keeps packing into the noise that follows only until its packed output as a whole exceeds 7/8 of the plain bytes packed so far. That is acceptable, since the probe only ever turns packing off. A part might stop exactly at its last chunk. The second part starts at `half`, so its `packed_until` begins there and not at zero. Edits, `TextRange` and undo must work across the line between packed and plain chunks, and freeing large storage must still return memory whichever kind it was.

The large-text test should run twice. Once on text built from the usual mix of pieces, which packs. Once on text built only from random bytes, which mostly does not. I pull the random-byte generator out into a `noise` lambda so case 5 of `piece` and the second run share it. I wrap both runs in a loop over `packs` with a `SCOPED_TRACE`, so a failure says which text it came from. Each run has to check the mirrored bytes and decoded characters, the counts, and the sampled line and character mappings. It also has to check that undoing everything gives an empty text and one redo gives back the initial text byte for byte.